The main window is only a bare shell right now. It opens at a fixed size with the script view filling it. There is no ribbon, no status bar, no notice bar and no dockable panes. Timers and posted messages are ignored, and files dropped on it do nothing. The application look saved in the profile is never applied. Keys like space and Escape do nothing, and ribbon or status-bar commands never reach anyone.

The window should open maximized with the full layout. It should honour the saved look and route commands and keys to the view and the playback logic. On close it should shut down cleanly, saving settings and stopping leftover helper programs.

Right now CMainFrame's constructor builds a 1024×700 frame and puts a CTalvexView straight into a vertical sizer. It sets the title from the document and binds only wxEVT_DROP_FILES. OnTimer, OnPostedMessage and OnDropFiles are all empty stubs, so nothing the rest of the program posts or schedules ever takes effect. The header is growing to declare the whole frame: ribbon, status and notice bars, five panes, a FrameHost interface, and a FrameLogic member that owns the timer and command branches. This file has to carry creation, size, activation, close, the key filter and command routing. The posted-message dispatch and drop handling move to a separate dispatch source, so this file no longer defines OnPostedMessage or OnDropFiles.

Construction happens in a few steps. The constructor reads ApplicationLook from the Workspace profile section, defaulting to 216. It sets the title as the document title followed by " - Talvex", then calls OnCreate and keeps its result in createResult_. Start-up can check that through GetCreateResult instead of the frame failing silently. OnCreate makes a client panel that the AUI pane manager manages and puts the view in it with id 501. It records screen size and scale relative to 1280×800. It applies the look, builds the ribbon from ribbon.xml, then applies the look again so the ribbon picks up the colours. After that it creates the status and notice bars, hiding the notice bar, and lays out ribbon, client area, notice bar and status bar top to bottom. Then it creates and docks the panes, initialises paths and settings, and starts timers 900 and 1300. It creates the player dialog and hides the 词汇管理 ribbon page. A failing status bar, notice bar, pane creation or path set-up returns -1, while a ribbon.xml that fails to load is passed over. The events are bound only at the end, so handlers never see a half-built frame.

Commands come from the ribbon, its menus and the status bar with ids in the range 200 to 59999, so I bind wxEVT_MENU and wxEVT_UPDATE_UI over that range. Routing goes to the visible view first, then FrameLogic, then the frame's own ids: 205–219 for the looks and 57664 for About. Three view ids need values taken from the ribbon. Ids 32787 and 32788 need the colour element for font or back colour. Id 32798 needs the font-size text, and the text the view returns is written back. Anything unhandled is skipped. Update UI follows the same order, and Check is called only when the event is checkable or the state is checked. OnIdle pushes the update pass through the status bar and ribbon, since those controls don't get update events on their own.

The key filter runs from wxEVT_CHAR_HOOK and always calls Skip, so it never swallows a key. Its actions are:
- Space toggles between pause and play by the player state, pausing in state 3 and playing in state 4.
- Escape leaves compact mode (only when not fullscreen) and cancels a running PDF or media export. Cancelling media export also kills ffmpeg.
- Left and right seek back or forward ten seconds, but only while playerState is "OnPlay".
- Up and down post the previous or next command word.

Closing needs care because wxAUI and the timers can fire into a dying frame. A closing_ flag makes OnClose run only once and makes OnSize and OnIdle return early. OnClose then:
- kills timers 900, 1300, 2400 and 2500;
- hides the lyrics, stops media and the bare player;
- docks the panes so their layout is saved sensibly, then saves settings;
- kills the ffmpeg, wkhtmltopdf, pocketsphinx_continuous and curl helpers;
- un-inits the pane manager and destroys the frame.

The destructor un-inits the pane manager only if it still manages a window, so it doesn't run twice.

Tests should check these points:
- The constructor's result is 0 when ribbon.xml and the panes load.
- Ids in 205–219 reach OnApplicationLook, and an id the view handles doesn't fall through to FrameLogic.
- Left and right do nothing unless playerState is "OnPlay".
- A second close event is a no-op.
- Escape during an MP3 export clears mp3ExportRunning and sets mp3CancelFlag.